The playback renderer is a template over the output sample type. The device sample format is picked at runtime, but every mixing and conversion path gets instantiated once per type. The voice count is also a bare 28 that can drift from the number of figures. I want the realtime render path to take an output buffer whose sample format is known only at runtime, so the mixing is written once and only the final conversion cares about the type. I also want the voice count tied to the figure count. Existing typed callers must keep working.

Today render_buffer, render_chunk and playback_callback are templates over T, and convert_sample<T> is declared here and defined in the implementation with a chain of if constexpr branches. So the mix, the limiting to [-1, 1] and the voice loop are all compiled once per sample type, even though only the last store depends on T. kVoiceCount is hard-coded to 28, while the implementation separately assumes codes 0 to 5 are the synth and 6 to 32 are figure voices. Nothing forces these to agree with kFigureCount.

My plan is a non-template render_buffer that takes an audio::OutputBuffer carrying data, size and a runtime format. Inside, I split the chunk work into a float-only mix_active and a convert_mix that dispatches once per chunk through visit_sample_type from show/sample_type.hpp, where convert_sample now lives. I keep a thin template overload taking std::span<T> that wraps the span with audio::sample_format_of<T>(), so existing callers and tests compile unchanged. playback_callback stays a template and just forwards through it. I prefer this to a per-sample switch because the dispatch happens once per chunk, which keeps the inner loop tight and free of allocation. kVoiceCount becomes kFigureCount + 1 and carries a comment naming voice 0 as the synth.

Edge cases: NaN has to pass through the clamp unchanged, and the int64 conversion still saturates at 2^63. The mix buffer is resized only within its reserved max_samples. Tests should check each format's converted output against the old typed path, including clamped and NaN values.